Registering a new online account ignores the server the player typed in the connect dialog. The form always starts from the stored server. When that server cannot be reached, the form just closes. The player should be able to try the same server again, or go back to the connect dialog with what they typed still there, instead of being dropped.

Right now the header's SetView takes only the view. OnInitDialog always fills m_server from the stored "server" profile option, so whatever the player typed in the connect dialog is lost. OnOK asks a Yes/No question when SendRegistration fails. The answer is ignored, the dialog ends with IDOK, and ConnectToServer returns. Nothing tells the caller whether the registration actually went out.

I'll have SetView take the connect dialog's server as well. OnInitDialog falls back to the profile only when that server is empty. A new member, m_sent, records whether the last OK sent the registration. It resets to false in OnInitDialog, so an Exit or giving up leaves it false. OnOK keeps retrying while the player answers Yes. ConnectToServer then reads m_sent. If the dialog ended with IDOK and nothing was sent, it loops back to the connect dialog with the form's server, and DlgConnect keeps the typed fields for that showing instead of reloading them from the profile. Each try needs its own socket, so SendRegistration should create one every time. A test should cover an unreachable typed server: Yes retries and No goes back to the connect dialog showing the typed text. A second run against the live server should then succeed.